The benchmark's prescribed per-frame engine-call counts assume every child node is looked up by path again each frame. The steady state should instead be modelled: remembered children are only verified as still present. This keeps the counts honest against what the step actually does.

Today the header declares a `prescribed` count per kind and also `prescribed_without_refind`. The kinds charge repeated `cast`, `is_inside_tree` and `get_node_or_null` work for the root and each child. Straight, for example, charges three casts and insides and two child lookups. The step will soon keep children it found by path on an earlier frame. On later frames it will only confirm that each one is still alive, has the same parent and has the same name. So the `EngineOp` enum needs three new kinds, with matching names and bind entries in the implementation: `object_get_instance_id`, `Node.get_parent` and `Node.get_name`.

I'm dropping `prescribed_without_refind` because the steady-state model now is the prescription. I'll need to check whether any caller still uses that variant. Proving a child costs one lookup, one get_parent and one get_name. Write-backs after the last script call also go away, which lowers the get/set global counts. The host needs binds for get_parent and get_name. The fake host must keep sibling names unique and support rename and reparent, so that tests can break each of the three proofs separately and check that the counts match.